In the DMP memo view source, SetLeft is the only one of the four position and size setters written across three lines. SetTop, SetWidth and SetHeight each fit on one line. SetLeft should match them so the group reads uniformly. Its behaviour must not change.

TfrxDMPMemoView::SetLeft passes the incoming value through vuzDMPMemoLeft, together with the current Align(), before handing it to TfrxCustomMemoView::SetLeft. The neighbouring setters do the same kind of forwarding: SetTop and SetHeight go through vuzDMPMemoTopOrHeight, and SetWidth goes through vuzDMPMemoWidth. Each of those is a single-line definition. SetLeft alone uses a braced multi-line body, which breaks the visual pattern of the block.

I am collapsing SetLeft onto one line so it lines up with its siblings. The call, its arguments and the base-class target stay exactly as they are. I am not reformatting the other setters into multi-line form instead, because the compact style is already the majority here. This is purely cosmetic, so no other code has to change. Any existing test on DMP memo left positioning should still pass untouched. No new test is needed beyond confirming the file still builds.